The same eventfd-backed cancel flag class is written out twice: once in the socket upgrade session's anonymous namespace and again as the CTP connection pool's detail::TCancel. The two copies are identical except for the name and can drift apart. Both places should share one cancel flag, with no change in behaviour.

In this file, TCancelFlag lives in an anonymous namespace. It opens a non-blocking, close-on-exec eventfd. Raise() sets an atomic bool and writes a 1 to the fd on every call. The fd is never read back, so it stays readable, and every poll in the session wakes on it. The pool's detail::TCancel is the same code line for line. I'll move the class into protocols/CancelFlag.h as qm::TCancelFlag. Here I include that header and drop the local class, keeping a short comment on how the session uses it. The pool header includes the same header and turns its forward declaration into an alias, `using TCancel = ::qm::TCancelFlag`. That way every pool use of detail::TCancel compiles as before, with no renaming.

An alias is cleaner than renaming every pool site, and a shared header beats a copy per module. Uses here are unqualified inside namespaces that probably sit under qm, so the name should still resolve. I still need to check that no other TCancelFlag lookup clashes. Any test only has to show the behaviour is unchanged. After Raise(), Raised() is true and Fd() polls readable. Raising a second time keeps it readable. The destructor closes the fd.